Messages that name a character, like "“字”（U+5B57）", are built by two separate private helpers that are copies of each other: one in the replace-pairs code and one in the file-conversion code. Any fix or wording change has to be made twice, and the two can drift apart. There should be one shared way to name a character in messages, used by both.

Right now the replacement code has an anonymous-namespace `characterName` and the conversion code has `shown`. Both format the code point as "U+%04X". Both build UTF-16 units, with a surrogate pair at or above 0x10000. Both run the units through `encodeText(Encoding::Utf8, ...)` and prepend the quoted glyph only when that encode succeeds, then append the code in full-width parentheses. I'm moving one copy into the encoding module next to `decodeText`, declaring it in the header, and deleting both local copies. `convertOnce` then calls `characterName`, and `notHeldProblem` picks up the shared one. That module already owns `encodeText`, so it's the natural home. Keeping a copy in each caller is exactly the drift I want to avoid.

The encoding module's file needs `<cstdio>` for `snprintf`. I should check whether the callers still need that include for anything else. A test should check three things: a BMP character gives "“字”（U+5B57）", an astral one like U+1F600 gives its glyph, and a lone surrogate that UTF-8 can't show gives only the parenthesized code.